The words for a cooling notice ("slow", "rapid", "none") come from separate copies of the same switch in several output paths: the JSON result, the batch rows and the Python bindings. They can drift apart. The report should spell each notice one way everywhere.

This file has its own NoticeName, a switch over CoolingNotice that returns "slow", "rapid" or "none", with None and any unlisted value both giving "none". The batch output has NoticeWord with the same body, and the Python bindings have a NoticeWord too. If one copy gains a notice or changes a spelling, the JSON result, the CSV/JSON batch rows and the Python dicts will disagree. I am moving a single NoticeName next to StopOutcomeFromCode in the compaction-window code, which is where the notice is produced, and declaring it in CompactionWindow.h. A local static helper in each file would be simpler to write, but it is exactly what causes the drift.

This file then drops its copy and includes CompactionWindow.h. Its callers keep the name NoticeName, so they need no other change. The batch output switches from NoticeWord to NoticeName, and the bindings' copy goes as well. A test should pin all three words across each output path, including "none" for CoolingNotice::None.